An analysis of a solved case only works while the exchanger that solved it has calculated nothing since. If the same exchanger then solves another case, or refuses one, analysing the earlier result is turned down with an "another case" message. The result and what is needed to analyse it should stay together and stay valid whatever the exchanger calculates next. The calculation's inputs should also be addressed by what they mean (inlet temperature, mass flow, length) rather than by window box names like "Text9" or "Combo2", so that callers and tests read sensibly.

Today `analyseCase` takes a `ResultRecord` and the `Exchanger` that produced it. The record holds the numbers, but the wall conductivity in `state` and the fluid tables in `fluids.intSide.Tab` and `fluids.estSide.Tab` live on the exchanger. The exchanger overwrites them on every `Command1_Click`. So the analysis has to check that the exchanger still holds the case the record came from. If it does not, it refuses with "another case". After a failed calculation there is nothing left to analyse at all. The test `AnExchangerThatHasCalculatedAnotherCaseIsRefused` pins that refusal down as intended behaviour.

The cause is that one result is split between a value and a mutable object. I could make the exchanger keep a history, or tag its state with a case identifier and check it more carefully. Both only make the refusal more precise; they don't remove it. The simpler fix is for the calculation to hand back everything the analysis reads. That is the record, the solved state (including `wallK`) and the fluid tables, as one value in the outcome. So `CalcOutcome` gets an optional solution in place of the optional record, and `analyseCase` takes only that and the segment count. The consistency check goes away because there is nothing left to be inconsistent with.

While the call sites move anyway, I also want to drop the window vocabulary from the calculation's interface. `Command1_Click(CaseSnapshot)` becomes a calculate call on `CaseContents`, which is the type `readCaseFile` already returns. That removes the `snapshotOf` step. Inputs are keyed by a `Quantity` naming the physical input. Flow and length choices are expressed as `setFlowMode` and `lengthGiven` instead of option buttons. Since `Quantity` now names inputs, the unit kinds passed to `withUnit` move to a separate `Measure` name. The record field `controequi` becomes `configuration`. The local `kBoxes` list in the test goes. Comparing `form.texts` as a whole is both shorter and complete.

Edge cases still need their tests, now on the value. The zero-flow case copies the solution and sets `record.estPort` to 0. A Re of 0 must still leave details unavailable. The no-material case sets `state.wallK` to 0 on a copied solution. It must still report "thermal conductivity" and leave everything unavailable. The tables test matters most. The analysis must work on its own copy of the solution's tables and leave them bit-for-bit as calculated. A later calculation after the data file is edited must read the edited file. Density should drop by more than 50 in the fresh analysis. That tells me the solution carries copies, not references into the exchanger's cache.

Every other test that reads `outcome.record` moves to the solution's record. That includes the physics checks across modes and fluid pairs, the variable-cp deviation, the profile orientation and the window-number formatting. The robust-solver tests and the worked-example tests in other files follow the same rename. Their robust branch reports `solved` rather than a record. Helpers like `SolvedTestCase::analyse` probably need to pass the stored solution instead of the exchanger; I still need to look at them.

The replacement test should show the new guarantee directly. I analyse the solved case once. Then on the same exchanger I solve a clearly different case, with length 20 and external mass flow 0,8. Then I make it refuse a case with length -1, and analyse the original again. Internal density, external heat transfer coefficient and the profile's hot outlet miss must match the first analysis exactly. The existing test that re-calculates on the analysed exchanger and compares records bit for bit stays as well. It shows that analysing doesn't disturb the exchanger either.